Closing the MP3 save window while an MP3 save is still encoding ends the program right away, while the encoder is still running. The save should be stopped so that no partial MP3 is left behind and any earlier file at the destination stays untouched. The program should then end cleanly with exit code 0 and show no failure message.

Today frmWriteWave::closeEvent calls Form_Unload and always accepts. Form_Unload sets unloading_, stops positionTimer_ and calls EndProcess, even if MEnc1 is in the middle of Encode. That Encode call is still on the stack in SaveAsMp3, driven by EncodeProgress. So the program tears down beneath a running encoder. A partial output or a temporary "result.mp3.*" file can be left over, and when Encode returns, SaveAsMp3 probably goes on to enableAgain and reports a failure on a window that is gone.

My fix: when Form_Unload sees MEnc1->isEncoding(), it records that the close is pending, calls StopEncoding and returns early. closeEvent then ignores the event in that case. Once Encode returns, SaveAsMp3 clears busy, checks the pending flag and calls Form_Unload again, which now does the real shutdown. It skips enableAgain and the failure message. I would rather defer the close than block or wait inside closeEvent, because the encoder's progress callback runs on this same call stack. I still need to check that StopEncoding removes the temporary file and keeps the user's existing file.

The test closes the window once, from inside an EncodeProgress callback. It checks that no exit code exists at that moment, and that afterwards the exit code is 0, the encoder is not encoding, the old bytes are unchanged, no "result.mp3." leftovers remain, and only one message was shown.